Setup has no way for an administrator to capture the answers given during an interactive install, even though unattended runs replay an answer file. Running SETUP.EXE /r=FILE should write a reusable answer file from those choices, including destination and personalization, so later deployments can run unattended.

RunInstallation asks for the destination with AskDestination. Then, only when AsksPersonalization(Globals.ComponentSelection) holds, it calls AskPersonalization, and it returns 0 if either one is cancelled. Nothing is kept of these answers beyond the globals the run itself uses. The recording machinery lives elsewhere. StartRecording and FinishRecording are called from the entry code, and the ANSWER_GIVEN_ bits land in Globals.RecordedGiven. This function only has to mark which answers were actually given, so I call RecordAnswers at the points where the user has answered.

I compute the personalization condition once and keep it in a local, so the question is asked and recorded under the same test. The destination is marked right after AskDestination succeeds. Personalization is marked only when it was really asked and answered. A cancel returns before its own answer is marked, so the file never claims an answer that was not given. A skipped personalization leaves its bit clear.

A test should check two things. First, that after an interactive run with /r= the written file replays unattended to the same destination and personalization. Second, that a run whose components skip personalization leaves that answer out.